Today only the top-level output file is checked before it is written. When a muxer opens further files itself, as tee or segment outputs do, those files skip the overwrite setting and the check that an output must not be one of the task's own inputs. Cleanup is also too eager: any zero-byte regular file at an output's path, and any unreadable partial output, is deleted whether or not this task created it. The task should create, truncate or remove only files that its rules allow. It should delete only files it made, and report a refused file as the reason the task failed.

Right now `OpenPendingOutputs` opens each waiting output with `avio_open2` on a library name stored in `pending_io`. That goes straight around the container's `io_open` callback. The checks live in `OpenOutputIO`: `InputSameAsOutput` and `CheckWritable`. They look only at the one top-level name. A tee or segment muxer later opens its own files through `oc->io_open`, and nothing of ours sees those. On the way out, `DeleteIfEmpty` removes any regular file of size 0 at the url. `SettlePartialOutputs` unlinks any regular file in the list that does not read back as media. Neither asks whether this task brought that file into being, so a file that was already there can be lost.

The fix I want is one point that every file operation of the task's muxers passes through. That is a `TFileGate` member, installed on each output context in `MakeOutputFileContext` alongside `InstallUnicodeIO`. Once the gate owns the container's open and close callbacks, nested muxers go through it without any work on our side. Our own deferred open has to use it too, so `OpenPendingOutputs` calls `oc->io_open` on `oc->url`. Because of that, `TOutputFile` no longer needs to carry a name, and a `bool io_pending` is enough. I could have kept calling `avio_open2` and run the top-level checks a second time. That would still leave the nested files unguarded, which is the very gap I'm closing.

The gate needs two rules. One is whether overwriting is allowed, computed as `Ffile_overwrite && !Fno_file_overwrite`. The other is the list of local files the inputs read. I set both at the top of `OpenPendingOutputs`, when the inputs are open and their urls are known. The input scan moves out of `InputSameAsOutput` into `InputLocalFiles`, which skips `AVFMT_NOFILE` formats and expands each url through `NamedLocalFiles`. Probably some protocols name more than one file, so one input can add several paths. `InputSameAsOutput` then compares against that list, and the early check and the gate agree on what an input is.

When the open fails, the muxer's error text is usually vague, so I prefer `FFileGate.Refusal()` when it is non-empty. `ExecuteTask` needs the same preference after `FreeTranscoder`, for refusals that come from nested opens mid-run. `LocalOutputFiles` and `SettlePartialOutputs` should consult `WasCreated` and use `RemoveCreated`, so a file we only found is kept. `CloseOutputContext` must close `pb` through `io_close2` when it is set, since `pb` was opened through the callbacks. It then asks the gate to `RemoveEmpty`. That call stays inside a try/catch because the function is `noexcept`.

There are edge cases to handle. Joined inputs share one container, so a `pb` that is already open is skipped after the pending flag is cleared. An empty file name should fail early with a plain message, before it can reach the gate or the filesystem. The gate is captured by pointer in the context's deleter. It has to outlive every output context, so I declare it before the file lists in the class, which means it is destroyed after them. Devices such as /dev/null have size 0. The old code spared them by checking for a regular file, and the gate probably needs to keep that behaviour. I still need to look at how `TFileGate` records creation for that case.

Tests should cover each path. A tee or segment output that names an input file must be refused, and the failure message must be the refusal text. With overwriting off, an existing target of a nested muxer must not be truncated. A pre-existing empty file at the output path must survive a failed task. Empty files the task itself created must be removed at close. An unreadable partial output must be removed only when the task created it, and a readable one must still be kept with the usual note in the message.